The overview window keeps updating its table on every crate tick even while it is closed. The operator usually has it closed, and the tick then pays for table work nobody sees. The overview should skip that work while it is hidden. When it is shown again, it should display the newest tick at once, not stale cells and not blanks until the next poll. A tick must never open the window by itself. The tests should state this, and tests that read table cells should work with a shown window.

Right now OverviewWindow gathers modules whose tick is complete into the ticked vector. When the crate's tick ends, showTick walks that vector, looks up each module's firstRow, and rewrites the cells that changed. The Cell cache keeps a steady tick from touching anything, but the walk and the comparisons still run every tick whether the window is visible or not. The existing tests exploit this. rowsShowTheFormsTexts builds a window it never shows, reads cell texts after pollAll, and checks at the end that the window is still invisible. So the tests currently treat "the table is updated while hidden" as normal.

The cause is that showTick has no notion of visibility. The least intrusive fix is for showTick to return immediately when isVisible() is false, and to call it from a showEvent override so the window catches up whenever it is shown. Another option is to disconnect from the modules on hide and reconnect on show, reusing moduleConnections. That would churn the connection bookkeeping and could lose ticks that arrive in between. With the early return, ticked keeps accumulating while the window is hidden, so nothing is dropped. Another option would be to drop ticked entirely and repaint every module on show. That is probably wrong because ticked is exactly the set of modules with unshown complete ticks.

Edge cases. ticked has to stay intact across the early return. I need to check that only the processing loop in showTick clears it, not the signal path, and that repeated ticks while hidden don't append the same module many times. It probably dedupes already, but I still need to look. showEvent must call QWidget::showEvent first and then showTick, and only the visibility of this window should matter. showEvent also runs for a spontaneous show, such as un-minimising, and a catch-up there does no harm. Calling showTick when ticked is empty does nothing.

Other parts change too. The header needs a protected showEvent declaration. The comment on ticked should say that the table is left untouched while the window is closed and catches up on show. Every existing test that reads cells after a tick now has to call window.show() right after construction: rowsShowTheFormsTexts, alarmColours, silentModuleGoesStaleAlone, steadyTickRewritesNoCell, rowsFollowTheCrate and rampDownAll. The trailing invisibility check in rowsShowTheFormsTexts moves into the new test.

That new test, closedWindowCatchesUpWhenShown, should make these points. First, with one extra module at 0xDC00 and VsetA set to 1000, a pollAll on a hidden window leaves row 2's VsetColumn empty, and the window is still not visible. Second, show() immediately gives "1000 V" with no further poll. Third, after hide(), setting VsetA to 1200 and polling again leaves the cell at "1000 V". Fourth, showing again makes it "1200 V". Together these cover the skip, the catch-up, and the fact that a later tick reaches a window that was hidden and then reshown.

Showing windows under QTEST_MAIN with the offscreen platform should work, and isVisible is set synchronously by show(). So showEvent runs before show() returns, and the test can check cells directly without waiting for the event loop.